Several test fixtures each build their own scratch folder the same way. They name it from the temp path, the process id and the test name, create it in SetUp and delete it in TearDown. The same boilerplate appears in the app, CLI and report tests, with only the prefix string differing. Give them one shared per-test temporary directory so fixtures stop repeating setup and cleanup code and stay consistent.

In the app test fixture, SetUp builds m_dir from std::filesystem::temp_directory_path() plus "apptest-", the pid and the current test name, then creates it. TearDown clears m_frames and calls remove_all on it, and PathOf joins a name onto the path. The CLI, CLI report and report-widget fixtures do the same with their own prefixes. I'm moving this into a small support helper, TempDir. Its constructor creates the directory, its destructor removes it, and PathOf(name) returns a string path. I prefer a RAII member to a shared base fixture because the fixtures already inherit from ::testing::Test and only need a directory, not extra hooks. Ordering matters in AppTest. SetUp builds m_profile from PathOf("profile.ini"), so m_dir must already exist by then. As a member it is constructed before SetUp runs. m_dir is declared before m_profile, so it is destroyed after the profile. TearDown still clears m_frames, which likely rely on m_doc and the profile, before the members go away. AppTest.PathOf stays as a thin forwarder so the test bodies don't change. The <filesystem> include goes here. Other files that still call std::filesystem::exists keep theirs. The existing tests will show that paths resolve and files can be written, and that the nested "missing-folder/plant.pdf" path still cannot be written.